The app has no way to read quiz questions or answers aloud. Users who learn by listening, or who struggle to read the screen, need the app to speak them and to control how fast it speaks. These choices should persist between sessions like every other preference. Hostile or corrupt stored values should be clamped into a sane range instead of misbehaving.

The settings table is saved and loaded in a fixed order. The tests pin that order with kSaveOrder in saveWritesTheKeysInTheirOrder and with the expected list in loadReadsTheTableInOrder, and the list currently ends at "desired retention". There is no setting for speaking the question, speaking the answer, or the speech rate. I plan three new entries, "read aloud questions", "read aloud answers" and "read aloud rate", placed after "desired retention". Appending them means existing stored files keep their current positions, and the load test can still compare a prefix of readKeys().

The two toggles behave as booleans, so a stored 5 should clamp to 1. The rate is a signed offset around a default, so a value out of range in either direction should clamp to ±10. That is what hostileValuesAreClamped_data should check: 50 becomes 10 and -50 becomes -10, next to the existing cases for selection mode, retention and theme. I would also check that the answers toggle clamps like the questions toggle does. The settings implementation still needs a look, to confirm it registers the keys in this order with these bounds. The code that does the speaking also needs to read these values.